The search's node expansion ranks every legal move by its greedy order key and then keeps only the best few, so it builds and orders a full list at every expansion. I want one shared way to pick the highest-keyed moves, best first, capped at a fixed maximum. The search and the greedy bot should agree on which moves count, and the search should be able to report the moves it considered at the root.

Today Mcts::expand fills a scratch vector, ranked_, with every legal move's order key and then keeps at most MAX_CHILDREN, which is 64. I want a function, best_greedy_keys, that sits beside greedy_action and fills a fixed-size Candidates buffer. MAX_CHILDREN then becomes MAX_CANDIDATES, and expand uses that buffer instead of a growing vector. I clamp the request to MAX_CANDIDATES and walk the keys through for_each_greedy_key. I keep a bounded min-heap with std::greater, so the lowest kept key sits on top and a higher key replaces it. At the end sort_heap with the same comparator leaves the keys highest first. A bounded heap avoids sorting everything when only the top few matter.

The callback returns whether the walked count has reached wanted. I still need to check that this matches how for_each_greedy_key reads its callback's result, because greedy_action's callback always returns true. With wanted of zero I skip the walk and report size zero. With fewer keys than wanted, size is simply smaller. Counting cells dominates the cost, so I add target_clones for popcnt and default. Tests should pin the order, the cap, the zero case and agreement with greedy_action's choice.